When the tool cannot open its input or write an output, it only reports "cannot be read" or "cannot be written". That hides the real cause: a missing file, a directory given by mistake, or a permission or disk problem. The one-line error should say why the system refused the file, and it should name that file.

Today FormatOfFile opens the input with an ifstream and throws "PATH: cannot be read" on any failure, whatever the cause. In main, the catch prefixes the input name only when the message does not already start with it. The library's save errors are now going to carry a name too, but that name can be a backup or a picture beside the file, and it can sit anywhere in the text. With the prefix test, such a message would still get the input name stuck on the front. So I switch the test to "the input name appears anywhere in the message" and reword the comment to match.

For the open itself, I check IsDirectory first, because opening a directory for reading can succeed on some systems. Then I clear errno, open, and map the result. ENOENT gives "no such file", any other nonzero errno gives SystemReason(errno), and zero keeps "cannot be read". This copies what ReadFileBytes does, so the two paths word their errors the same way. errno is only a hint after an ifstream failure, which is why the zero case keeps its fallback. I need cerrno for this. Tests should check the messages for a missing file, a directory, and an unreadable file, and that a library error which already names a companion file gets no second prefix.